Secondary text sizes drift across the app. Captions are shrunk by different amounts in different places: 11/13 of the base in one spot, one point smaller in another, 0.85× in settings. Callouts and titles use their own ad-hoc factors too. Every caption and similar text style should come from one shared definition, so the app reads consistently and a change in one place applies everywhere.

This delegate draws a project row with the name on the first line and a smaller state line under it. It uses captionFont(option.font) both to measure the row in sizeHint and to paint. That helper is defined in another file, where it scales the point size by 11/13 only when pointSizeF is positive. Meanwhile the tiles preview has its own private captionFont that subtracts one point with a floor of 1. The settings sentence multiplies by 0.85, and the about window scales its title by 1.4. So "caption" means something different on each screen. Rather than pick one of the existing helpers and export it, I'm adding a text-roles header with roleFont(base, TextRole) and a setTextColour helper. That way captions, callouts and large titles are each named once.

Here I only swap both calls to roleFont(option.font, TextRole::caption). sizeHint and paint have to stay in step so the row height still fits the painted state line. The other callers change alongside, and their local helpers go away. The new roleFont must handle fonts sized in pixels, where pointSizeF is not positive, just as the guarded 11/13 helper did. A test should check that the caption is smaller than the base for a point-sized font and falls back sensibly for a pixel-sized one.